When a single stock-out is deleted, rather than a whole lot's or a whole purchase's, the stored day records of the daily ledger end up holding the wrong spending. Today the deletion only subtracts what the removed stock-outs were worth. But the ledger values a lot's stock-outs together: the one that empties the lot takes the lot's tail. So when a lot loses one stock-out, the value of the lot's remaining last stock-out can change, and its day's stored spending goes stale. The wanted result is that deleting any subset of stock-outs leaves every affected stored day showing the spending the ledger would now compute.

Right now take_off_day_spending reads the doomed rows from shipin_chuku with the caller's `where` and `value`. It turns them into stock_out_step entries and has stock_out_amounts value them with take_lots. Then it sums at_price per project and day and subtracts those sums from the stored day records. The header states the precondition that makes this correct: every stock-out of a lot must be among the selected rows. With whole lots, nothing outside the selection is valued in relation to them, so their at_price values are exactly what vanishes.

The need is to delete an individual stock-out, or any partial set. Valuation is per lot, and the stock-out that empties a lot takes its tail. Dropping one row can therefore move that tail onto a surviving stock-out, or change which one gets it. Subtracting only the doomed rows' old values would leave the surviving rows' days wrong. Valuing the doomed rows in isolation would also be wrong, because they would no longer be valued alongside the rest of their lot.

My plan is to collect the distinct ruku_id values of the doomed rows and load every stock-out of those lots. I value the full set once as "before", then drop the doomed chuku_ids and value the rest as "after". For each row of "before" with a valid date, the change to its day is the before value minus the after value. A doomed row has no after value, so its whole before value comes off. A surviving row contributes only the difference, which is usually zero. Re-reading the lots is simpler than recomputing the tail by hand, and it reuses the same take_lots valuation the ledger uses, so the two cannot drift. I also insert the doomed rows into "before" even when they are already present. That covers a `where` that somehow selects a row the per-lot query misses. The emplace leaves an existing entry as it is.

Some edge cases follow from this. An empty selection still returns early. Rows with an invalid chuku_riqi are skipped, as before. The existing loop over by_day already skips entries whose total is zero, so lots whose survivors don't change add nothing. A lot could in principle gain value on a surviving row, and the signed difference handles that. The header comment needs updating to drop the "every stock-out of a lot" requirement and to explain the re-valuation. Callers deleting a single stock-out probably still need to be wired up, and that needs a look.

A test should delete one stock-out from a lot with several, at least one of them on another day. It should check that the stored day of the surviving last stock-out changes by its new tail value, and that the deleted row's day loses its full old value. It should also confirm that whole-lot deletion gives the same totals as before.